On the Hard level, the computer builds houses as freely as Normal does. It can spend its cash on houses right up to the point where landing on a rival's hotel, or on a tax, would leave it unable to pay. Houses cannot be sold once money runs short, so those houses give no help in debt, and the seat goes bankrupt. Hard should never build a house that leaves its cash plus remaining mortgages below the worst payment it could face next. Other levels should be able to opt into the same caution.

Today `planBuilding` picks a square using only the house cap, the current house count and the rent gain. It never asks whether the seat could still pay its way afterwards. `canRaiseEnough` already adds the seat's cash to the mortgage value of its squares without houses, but it collapses that sum into "above zero". The Hard level plays its own chores through a copy whose levels are all filled with Normal, so it inherits Normal's building habits exactly. In a position like a rival's hotel on Boardwalk, Normal keeps a reserve in cash and then builds with the rest. That rest plus two small mortgages cannot cover the rent.

I'll split the sum out of `canRaiseEnough` into `raisableMoney` and keep the old predicate on top of it. I'll also add `paymentFloor`: the larger of the highest tax and the highest rent charged now by a square whose owner is neither the bank nor the seat, and who is still in play. In `planBuilding`, when the seat is Hard or a new `keepPaymentFloor` weight is set, a candidate square is skipped if raisable money minus the house price falls below the floor. On a first house it also loses the square's own mortgage, where the rules allow mortgaging. I could raise `buildMargin` instead, but that is a fixed sum and cannot follow the board as rivals' rents grow. Checking `canRaiseEnough` alone only guards against falling below zero, not against the next landing.

The catch is `hardChooseChores`. It fills the copy's levels with Normal, so a level test inside `planBuilding` would never see Hard there. The copy's Normal weights therefore need `keepPaymentFloor` set to true. That is acceptable because only the seat's own chores are played in that copy. I'll also need to check that other callers of `canRaiseEnough` still behave the same.

The tests should pin down the Boardwalk case: `paymentFloor` is 2000, `raisableMoney` is 1060, Hard builds nothing on Mediterranean or Baltic, and Normal does build. A second case should have no high rents, so a tax or a single-square rent sets the floor. With 600, Hard still builds, stays at or above the floor, and the gap between raisable money and cash equals 30 for each square left without houses. `LevelTable` is built twice through a helper, probably held by `unique_ptr` because it may not be movable.